When the command-line tool is given a file name that the standard library cannot convert into a system path (libstdc++ converts wide paths through the "C" locale, so non-ASCII names can fail), loading or saving throws and the whole run aborts. Instead, such a file should be reported like any other unreadable or unwritable file, with the usual "could not load" or "Could not write" line, and the run should carry on.

Today loadFile assigns the result of loadSong(path) straight to fileLoaded and prints the load-failed message only when that returns false. saveFiles calls command.save(kNoWindow) and decides whether the write worked by checking whether headlessWindow.statusTimerStarts moved. Neither call is guarded. When the wide path cannot be converted, std::filesystem throws filesystem_error. That escapes both functions, so the user gets an abort rather than a per-file error line. I could try to fix the conversion itself, for example by changing the locale, but that is platform-specific and still leaves some names that cannot be represented. Treating an unconvertible path as an unopenable file matches what a user would expect.

So I catch only std::filesystem::filesystem_error around each call and let everything else propagate. In loadFile I first reset fileLoaded to false, so that a throw does not leave the value from an earlier file in place. In saveFiles the existing timer check already handles a throw: the timer never starts, so "Could not write" is printed and allSaved becomes false. This needs `<filesystem>`. Tests should check that a failing load and a failing save each print the expected message and that the run keeps going.